When a verify fails, the CLI only reports the address of the failing chunk. The user can't tell why it failed. It might be a chip that was never erased, with only bits cleared, or real corruption. The CLI should report what the chip actually holds in that chunk. That detail belongs under the error text, in the JSON output and in the per-chip log line, like the GUI's details.

Today PortRun::AfterOperation adds the verify address, and address_hex, to the facts when the verdict carries one. It then finishes with the verdict's status and message. WriteLogLine copies that address into the record when the shown outcome is a verify mismatch. The programmer now reads back the failing chunk and keeps the result in last_mismatch() while the status line shows that failure. The CLI just has to surface it. The formatting should go through the shared helpers MismatchJson and MismatchText, so the JSON fact, the log line written by ChipRecordLine and the text under the error all stay consistent.

In AfterOperation I add a "mismatches" fact and pass the text as Finish's extra detail. That happens only when the status is kVerifyMismatch and last_mismatch() is present. The read-back may have been dropped, and in that case the plain failure path must still apply. For the log record I set record.mismatch straight from last_mismatch(). It is empty on other failures, so older readers can skip the member. A CLI test should probably check that the failing run's JSON contains "mismatches" and that its text output shows the differing bytes.